Several test suites each make their own scratch folder under the system temp directory in their own way. The nuvel tests use a helper from their own support header, while the web tests build random folder names by hand and write files with their own small lambdas or methods. One of them only deletes its folder on its last line, so a failed assertion leaves the folder behind. The end-to-end tests also reach their port and request helpers through the site class. I want one scratch-folder helper that every suite shares, with the same names everywhere and cleanup that always happens.

Today the nuvel include tests take `TempFolder` from the `testing` namespace in their own support header. They call `folder.Write(...)` and `folder.path(...)`, and use the resulting strings with `Converter().Process`, `GetDirectory`, `LoadFile`, `PathExists`, `::mkfifo` and `fs::create_symlink`. Two web tests do the same job by hand. The `FileContents` test draws a name from `std::random_device`, creates the folder, writes with `std::ofstream` and calls `fs::remove_all(root)` as its last statement. The `PageConversion` fixture builds a folder name from two random numbers, removes the folder in its destructor, and defines its own `Path` and `Write` members. So there are three folder helpers with two spellings of the path accessor and different cleanup. In `FileContents`, any early return from a fatal assertion skips the `remove_all` and leaves the folder in temp.

I plan one `test_support::TempFolder` in a shared `support/temp_folder.hpp`. It offers `Write(relative, content)`, `Path(relative)` returning a string, and `root()` returning the folder. It removes the folder when destroyed. That cleanup is required, because `PageConversion` is about to lose its own destructor and the `FileContents` test its trailing `remove_all`.

I choose the capitalised `Path` over the nuvel helper's lowercase `path`. `PageConversion` will inherit from `TempFolder` beside `testing::Test`, and its existing `Page()` already calls `Path("page.n.md")`. Keeping `Path` means the fixture body and its tests stay unchanged. Renaming the fixture's calls to `path` would touch more code and would also clash with the usual meaning of `path()` on filesystem types. Inheriting rather than holding a member fits too, because the tests inside the fixture call `Write` and `Path` unqualified.

The change in the nuvel tests is mostly mechanical. Every `folder.path(` becomes `folder.Path(`, the `using testing::TempFolder` becomes `using test_support::TempFolder`, and the new header is included. Some details have to keep working. The `Page` helper takes `const TempFolder&` and still calls `Write`, so `Write` must be const. `::mkfifo` is called with `Path(...).c_str()`, and the include test appends `"/parts/a.md"` to `Path(...)`, so `Path` must return a `std::string` and not an `fs::path`. `GetDirectory(folder.Path("docs"))` is compared against `folder.Path("docs")`, so `Path` must not add a trailing slash or normalise differently from what `GetDirectory` returns. `Write` has to create parent directories, since "docs/page.md" and "docs/parts/sub/b.md" are written into folders nobody made beforehand.

Other suites move with this. The web tests drop `<fstream>` and `<random>`. The end-to-end tests stop reaching through `Site::FreePort` and `Site::RequestAt` and call free functions `FreeLoopbackPort` and `RequestAt`. The header they include changes from `support/test_support.hpp` to `support/gzip.hpp` for `Gunzip`. Once nothing uses the old `testing::TempFolder` in the nuvel support header, I should probably remove it so there is only one helper. I still need to check whether anything else includes it.

No behaviour of the code under test changes, so the existing tests are the check. The nuvel file, fifo, include-reporting, cycle and refusal tests, `FileContents`, and the `PageConversion` cases should pass as before. Beyond that, I want to confirm that a run leaves no stray folders in temp, including when a test fails partway. That is the one thing the old `FileContents` cleanup did not guarantee.